When a value is too large to round, such as 1e27 or -3.5e20, the value text prints it in general form and then cuts it to the allowed width. The cut can remove the exponent, so the screen shows a short number that looks plausible and is wrong by many orders of magnitude. Such values should keep their exponent and lose mantissa digits instead, and they should use the locale's decimal separator. Separately, percent quantities drawn on a canvas read a hundred times smaller than the same quantity on its panel and read-out. They should match.

Right now ValueText has two paths. If the rounded product fits in int64 and its quotient by Divisor stays under 1e15, it goes through FloatToStr and gets a locale separator and a ".0" when it has no fraction. Everything else, both non-finite values and finite values too large to round, goes through FloatToStr in general form. After that the text is cut to StrLength characters, or cleared when StrLength is not positive. For a huge finite number that cut is the problem. The exponent sits at the end of the string, so it is the first part to go. What is left is a mantissa that reads as a small, ordinary value.

My fix is to split the large-but-finite case off from NAN/INF. For that case I write the value in exponent form and shorten the mantissa, never the exponent. I format with "%.*Le" at a falling precision, from 14 fraction digits down to 0, and drop trailing zeros and any bare point after each attempt. I stop at the first result that fits in StrLength. If nothing fits, I keep the one-digit form, since one digit with its exponent is the least that still means something. This text is returned without the later resize, so it can run past StrLength on purpose. The decimal point from printf then becomes the locale separator. Because the non-rounding path needs the separator lookup too, I move it into a small DecimalSeparator helper. Using snprintf means adding cstdio. I assume Ext is long double, given the "L" length modifier, and that needs checking.

A shorter option would be to keep truncating and make the width bigger. That breaks the layouts that depend on StrLength. Asking FloatToStr for fewer significant digits was another option, but it gives no direct control over length, so a search over precision that ends at a fitting width is simpler to get right. NAN, INF and -INF keep the general form and the truncation. Those strings are short, and cutting them does not change their meaning. The branch also requires Divisor to be nonzero. A zero divisor still falls through to the non-finite path, as it did before.

The StrLength check moves up so that a non-positive length returns just the unit before any formatting happens. That is the same result the old clear-then-append gave. It also means ExponentText never runs with a width of zero, although it guards with max(StrLength, 0) anyway.

The second issue is DrawValueText. It passes Multiplier and Divisor through unchanged. The panel and read-out paths probably go through ChooseScale with percent set, which divides the divisor by 100. So a "%" quantity drawn on the canvas shows the raw fraction. I trim UnitStr and, when it is exactly "%", call ChooseScale with percent true before formatting. I still need to confirm that ChooseScale picks the multiplier and divisor from the value itself, so that ignoring the values passed in matches what the panel shows.

Tests should cover these cases:
- 1e27 at a narrow width gives "1e+27", and -3.5e20 keeps its sign and drops trailing zeros.
- A comma locale swaps the separator inside the mantissa.
- A width too small for even one digit still returns the full one-digit exponent form.
- A width of zero gives only the unit.
- NAN still shows "NAN" on panels.
- Drawing a "%" quantity gives the same number as its panel.